The main window's toolbox code has grown into one large class. It builds the edit fields, the part chooser and the warnings tree inline, and keeps radio-group and label helpers private to itself. Toolboxes are addressed by bare integer indices. Most widgets carry no object name, so tests and any outside tooling have to reach in through window-specific getters. I want the editing controls and the warnings list to stand as their own reusable pieces, the toolbox column to be a unit of its own, and the main controls to have stable object names. Behaviour must stay the same.

Right now the main window builds every toolbox by itself. BuildEdits lays out six line edits with labels in three columns, Left/Right, Top/Bottom and Width/Height, plus a "Part:" combo filled with the twelve part names. BuildWarnings makes a bare QTreeWidget with the header hidden and sizing to contents, so long lines scroll sideways. MakeRadioGroup and MakeLabel live in an anonymous namespace here, so no other part of the app can use them. The window stores edits_, editLabels_, parts_ and the raw tree. Tests reach them through getters like Edit(EditField) and PartChooser(), and through Box(BoxEdits) with integer indices up to BoxCount.

The cause is simply that too much sits in one place. The edit fields follow the selected part, and their width and height boxes turn disabled for slots, so they have their own logic and belong in their own object that talks to the engine. The same goes for the warnings tree, which depends on the orb level slider. Folding and stacking of the toolboxes is also column behaviour rather than window behaviour. Because of this I will move the edit fields into an EditingPanel that takes the engine and its box, and the warnings into a WarningList that takes its box and orbLevel_. A ToolColumn will own the boxes and be keyed by a typed ToolboxId. The radio-group and label helpers move to a shared header so the extracted panels and dialogs can use them.

A lighter option would be to keep the builders in the window and only add object names. That would leave the window's getter surface growing with every field, and the tests would stay tied to it. With the split, a test asks for Editing().Field(EditField::Right) or Column()->Box(ToolboxId::Zoom), which reads better and does not depend on the window's private members.

There are ordering constraints in the new BuildToolColumn. The column sits to the right of the pages and is as tall as they are, so pages_ must already exist. BuildOptions has to run before the warning list is made, because the list needs orbLevel_. The boxes are filled in order Main, Edits, Zoom, Options, Warnings, and then Restack lays them out once. For the View menu, the tick means "open". OnViewItemTriggered should toggle only when the box's Folded() state equals the action's checked state, meaning they disagree. That way a trigger that already matches does not fold the box back the wrong way. After refolding, an opened warnings box should update its tree so its list is painted. I still need to look at whether the list is ever empty or unbuilt at that point.

The other work: include the new headers in the window and the tests, and switch the tests from integer box indices to looping over ToolboxIds. I will give the choosers, the zoom widgets and the option widgets stable names such as "gameChooser", "zoomView" and "orbLevelSlider" through a small SetObjectNames helper, and the quick configuration dialog gets a name too. The tests also move from Parts[Grid] indexing to a Part(PartKind::grid) accessor. That accessor's definition probably needs checking in the table code.

The tests should pin down that behaviour is unchanged. With no options set, Main and Edits are open and the others folded, with the view action ticks matching. The part chooser index and the Left field text follow the selected grid. Dragging the grid's right edge updates the Right field, and undo and redo restore it. With a slot selected, the Width field is disabled.